In BuildPanel, choosing how to fill each plot panel is a long switch. It has to be kept in step by hand with the panel constants and the title table. When a panel is added or reordered, it is easy to leave the dispatch out of date without noticing. I want the panel-to-builder mapping as compact as the title list, and a mismatch in the number of panels should fail the build. Behaviour for every existing panel must not change.

Today BuildPanel looks up the title in kTitles by panel index. It then switches on the same index to call one of BuildBandPanel, BuildAcPanel, BuildGenrecPanel, BuildIVPanel, BuildCVPanel, BuildCfPanel, BuildQEPanel or BuildGradingPanel, and any other value falls to BuildRecordPanel. So three parallel lists must agree: the constants, the titles and the switch. Because panel is a plain int, the compiler cannot warn about a missing case. I will replace the switch with a static constexpr array of function pointers, void(*)(PlotPanel&, const PlotSources&), in the same order as the titles. I will call kBuilders[panel] and add a static_assert that std::size of the array equals kRecord + 1, which needs <iterator>. Merging titles and builders into one struct table would also work, but it touches more code than I need.

The default branch used to absorb any out-of-range index. With the array, panel must lie in 0..kRecord. kTitles[panel] already depends on that, so the contract is the same, but I should check the callers. The static_assert only checks the count, not the order. I need to confirm that kEb is 0 and that the constants run in the order the array lists. A test should build every panel index from fixed sources and check that its title and graphs match what each builder produced before.